A driver host should refuse to start when a driver of the same name is already running on the same configuration file on this machine. Today the check and the claim of a slot happen separately, so two hosts that start at the same moment can both pass the check and both claim a slot. The refusal must hold even then, and it must report which slot and process are in the way.

Right now `Store::ClaimSlot` takes only name, configuration and pid. In one transaction it frees gone slots and takes the first free one, without looking at what else is running. Any "already running?" test therefore has to be done by the caller beforehand, probably through `ListSlots` and `GetDriverSlotProcess`. Another process can claim in between. The fix is to put the decision inside the claim's own transaction, so that of two claims at once the second sees the first. I do this by giving `ClaimSlot` a predicate over running slots and an out-parameter for the slot that blocks.

The predicate is a `std::function`, not a hardcoded name-and-configuration comparison, because "same configuration" means comparing file paths against a running pid. That belongs in the client, where it can call `SameConfiguration`, and not in each store. I keep a three-argument non-virtual overload that passes an empty predicate, so existing callers still claim unconditionally. Both stores need the new signature. The Postgres store also has to check that a slot is alive and belongs to this host. In `Client`, `Claim` returns -2 when refused and -1 when no slot is free. It tells them apart by whether `blocking` came back with a name, so the caller must start it empty. `GetDriverSlotProcess` can then go. Tests should pin down that a second claim with the same name and configuration is refused with the first one's slot and pid. They should also check that a different name or configuration still claims, and that plain `ClaimDriverSlot` stays unconditional.